The setup-flow test reads more loosely than it needs to. The re-entry guard in the `close()` helper takes three lines to set and test one flag. The link check builds its expected strings from a shared prefix, so the exact text is hard to see at a glance. The temporary HOME swap ignores whether `qputenv` succeeded. Several adjacent one-line statements are split apart for no reason. I want the test tighter and more literal, with the same checks and no change to what it verifies.

In `close()`, the helper checks `m_inClose`, returns true if it is set, and otherwise sets it before asking `m_flow->windowShouldClose`. `std::exchange(m_inClose, true)` does the check and the set in one expression and reads as the guard it is. The helper behaves the same: the first call sets the flag and proceeds, and a nested call returns true. `std::exchange` needs `<utility>`, which is probably already pulled in through the Qt headers. I still need to check that.

For the links, I write out both expected URLs in full instead of joining a `site` prefix with two suffixes. The comparison then shows exactly what should appear in `m_outside`. I merge the two click calls, `m_arm = true` and `m_outside.clear()` into single statements with the comma operator. They are plain side-effecting calls, so the order and the effect stay the same.

The HOME swap changes slightly in substance. `qputenv` returns a bool that is currently discarded, so a failed swap would leave the rest of the test running under the real home. Folding `mkdir` and `qputenv` into one `QVERIFY` makes the test fail if either step fails. Short-circuiting also skips `qputenv` when `mkdir` has already failed, which is fine because the test stops there anyway. The restore works the same way: if putting HOME back fails, `rmdir` is skipped and the verify fails, and that leftover folder is acceptable in a failing test. The final check, Ready phase and `m_outside` equal to settings plus refused, stays as it is. The test should still pass unchanged, and it now also catches a failed environment swap.